The update check and install should send their requests through the app's one shared HTTP client, the same one contacts sync uses, instead of reaching the service on their own. Then all service traffic behaves the same way, with the same transport, user agent and time limits.

The check-update tests build an UpdateContext with a current version, the insecure-transport allowance for the plain-HTTP fake service, and an event sink, but no HTTP client. Now that the client lives in quellion::service rather than tunnel, the update context is probably meant to carry a client the caller supplies. Without one, the check likely has nothing to send requests with. The contacts sync fixture already builds its client with service::build_http_client, so the update fixtures should do the same rather than invent a test-only transport.

I keep a shared_ptr<HttpClient> member on CheckFixture, built once per fixture from the default options, and set ctx.http_client to it in context(). The install fixture needs the same change, since install_update gets its context built the same way. Because the client stays a fixture member, it outlives the spawned coroutine. The existing tests should keep passing against the fake service, though that alone does not show that the update check and install now go through the shared client.